Several companion integration test files each carry their own copy of the same polling wait helper, and some also duplicate the xdotool launcher and the window-rect reader. The copies can drift apart, and every new test file has to paste them again. Shared test support should own these helpers.

This file defines its own `WaitUntil`. It polls a condition every 20 ms until a `GetTickCount64` deadline, and the timeout defaults to `kWaitMs`. Other test files hold the same body, and some also copy `Xdotool` and `RectOf`. I am moving these into the new shared header `tests/support/hosted_companion_session.h` under the `test` namespace. Here that means including the header and adding `using test::WaitUntil`. I keep `kWaitMs` because the file probably still uses it elsewhere. The shared `WaitUntil` needs a default timeout that matches the old 30000 ms, or the calls that pass no timeout will quietly change behaviour. I still need to check that.

I am not turning the helpers into `inline` copies in each file. One definition is the whole point of the change. Once the local copy is gone, the file may no longer need `<functional>` directly, so that include needs a check. `ChildProcess`, `CompanionProfile` and `Quote` stay imported here because this file still uses them. No new test is needed; the existing suites should pass unchanged.